Card fields currently accept characters that the archive's Windows-1252 code page cannot hold, such as Polish letters, CJK or emoji. The user gets no warning, and the stored value is silently mangled. This covers text that is typed, pasted or dropped into a field, and file paths chosen in the attach-folder dialog. Every card edit and combo edit should refuse such characters as they are entered. A chosen path the archive cannot store should be rejected with an explanatory message, and the slot should keep its old path.

Today the field conventions only handle trimming, uppercasing, focus rects and key filtering, and CardWindow only caps each edit's length. Nothing looks at whether a character survives the code-page conversion. ToCp1252Char falls back to '?' for anything it cannot map, so text outside the code page is probably stored with question marks. The clean place to stop this is at the edit itself. A QValidator that returns Invalid when the text does not fit makes QLineEdit reject the edit, and that works the same way for typing, paste, drop and insert(). I need a FitsCp1252 check in the cp1252 module. It has to treat a literal '?' as fitting, since that character is legitimately mapped to '?'. Text that arrives another way, such as setText from a loaded record, is not filtered by the validator. The field stays editable because the line edit reverts only edits that make a valid text invalid.

The installer should find the line edit through editOf, so it covers combo edits as well. It should skip a field that already carries this validator, because a field can be reached both from InstallFieldConventions and from CardWindow's bindings. It also replaces any other validator the field already has. The attach dialog's descriptions need the same installer. Its browse result is set programmatically, so it needs an explicit check and a Msg::plain warning. A test should cycle a few unstorable paths, including a surrogate-pair emoji, and confirm the message and the unchanged slot. It should also confirm that a 1252 path with € and à passes, and that inserting "Łódź" into a description leaves it unchanged.